When the device is connected over a serial link, the interface settings form should treat Port RC like the test ports. No program link runs over that port, so the user can edit it and press Apply. The new values (for example, DHCP turned off and a static IP set) should be written to the device without any confirmation dialog. This behaviour needs to be guarded by a regression test so it cannot quietly break.

The form probably treats Port RC specially because over a network connection it is the link the program itself talks through. Changing its address there can cut the connection, so extra handling such as a warning or a disabled editor makes sense. Over a serial connection that concern does not apply. Port RC is just another interface, and the RC editor should be enabled and written exactly like the test ports. I want a test that pins this down, next to the existing tests that exercise the form through FormRig.

The test builds a FormRig with no network link, stores the fixtureRC record for PortRC, opens a simulator pty and connects by serial inside the worker. It then waits until getInterfaceInfo(PortRC) reports settings before opening IfsetForm. I can't rely on the form's objectName for the RC editor, so I pick the IFaceForm whose port() is PortRC and check that it is enabled. The test switches to TabRC, clicks cDHCP to turn DHCP off and types 172.16.0.9 into lIP. It clears earlier simulator requests so only the Apply traffic is counted, then presses Apply with a ModalAnswerer watching.

The test checks three things. TestInterfaceSettings is sent for PortRC. No modal dialog appears, because a confirmation dialog would mean the serial path is still being treated like a live network link. The last record sent matches the fixture byte for byte, with only dhcp set to 0 and ip changed, so no other fields are damaged. At the end the test disconnects so later tests, including lostLinkSendsNothing, start clean. If the form currently disables or warns about RC regardless of transport, the form logic will need to change as well.